The application view builds its details outline by hand, with a long run of tree view settings: no frame, whole-row single selection, read-only, alternating rows, small icons. Other sales views need the same look, and copying these settings invites drift. Every details outline should be configured in one shared place so the sales views look and behave alike.

Right now MDApplicationView's constructor creates a QTreeView named "ApplicationDetails" and sets about ten properties on it before adding it to m_parts. These are frame shape, uniform row heights, alternating colors, row selection, single selection, no edit triggers, all-columns focus and a 16×16 icon size. None of this is specific to the application view. It describes how a sales details table should look, and MDDetailsController already owns the model and attachView for such tables. So I'm putting a static factory on MDDetailsController that takes the object name and parent and returns the configured view. The caller keeps its object name and still adds the view to its own stack.

A static factory fits better than a QTreeView subclass. No behaviour needs overriding, and the existing code stores plain QTreeView pointers. The call site only needs the controller header; it no longer needs a direct QTreeView configuration. A check should confirm the outline keeps the name "ApplicationDetails", has no frame, and selects one whole row without allowing edits.